The screenshot journey captures the import progress dialog only with a determinate bar at 50%. It has no picture of the dialog while ffmpeg splits a file, when the bar is indeterminate. That state should be captured too, in each mode, so reviewers can see it.

Today TestJourneys::screenshots sets progressDialog.progressView.value to 0.5, opens the dialog, shoots "progress-<mode>" and closes it. Then it moves on to the error dialog. The indeterminate look shown during ffmpeg splitting never gets a screenshot. I add a second shot right after the first one, reusing the same dialog. It sets the status to the same "Importing " plus 1 text, sets progressView.indeterminate to true, opens the dialog and shoots "progress-indeterminate-<mode>". Giving it its own name keeps it from overwriting the determinate shot for the same mode.

Cleanup matters. After closing, I set indeterminate back to false. Otherwise the flag would carry over into later shots, and probably into the next mode's loop pass, where the determinate shot would come out indeterminate. I should still check that the progressView in the QML really exposes an indeterminate property, since eval would otherwise just fail. The thing to verify is that both images exist for every mode and that the determinate shot still shows a filled bar.